The application can only run a job through the engine's classic file run, which writes a report to disk. The engine also has a modern profile, giving density in dB/Hz against frequency in Hz plus peaks. The application should run jobs that way and get the grid, the peaks and the report back, so a modern view can plot them.

Today the header declares only `run`, which takes a job path and a report directory and fills a caller-sized `RunResult`, one run at a time under the library's mutex. Nothing gives back what the engine's modern file run produces. That output is a frequency grid in Hz, the density in dB, the peaks, the report text (no file is written), and the method and point count. I am adding a `ModernRun` struct that holds these in vectors of double, widened from the engine's floats. I am also adding `runModern(jobPath)`, which returns the struct by value. Returning by value, not filling preallocated arrays as `run` does, fits because the size comes from the engine's capacity query for that job.

It reuses `RunStatus`, starting at NotRun, and keeps a stop text so refusals carry a message. The header needs `<vector>`. The mutex must serialise it with the file runs. Tests should pin down a few cases. A library without `specest_run_file` should come back NotRun with a message. A capacity refusal should map to Stopped. An engine grid count above capacity should be refused, never drawn in part. Peaks should come out most prominent first.